When I copy, duplicate or paste shapes that hold cell displays, the copies get back the formulas the user entered. If such a formula refers to another shape that was copied along with it (for example "Sheet.5!Width"), the copy still points at the original shape. Visio itself renames references among copied shapes so they name the copies, and our restored formulas should do the same. Otherwise the copied group quietly stays tied to the originals: editing the copies does not affect each other, and editing the originals changes the copies.

Right now `onShapeAdded` calls `addCopy` on the added shape and then `addSelectedCopies`. Each copy is matched to the next original in `adding_` whose build `matches`. It is then given its user formulas at once, written verbatim by the static `giveUserFormulas`. So when the first copy is written, the IDs of the other copies are not yet known. Even if they were, nothing rewrites a "Sheet.<n>!" reference. `CopiedShape` does not even record which original ID it came from.

My plan is to record the original's ID in `copyOf`. Then I gather the added shape and the selected copies into one list and pair them all first, in `pairCopies`, with `matches` becoming `sameBuild`. Only after that do I give formulas. `mapIDs` walks a copy and its members alongside the original, so group members map too. The map lives in `copyIDs_` for the whole command and is cleared in `onScope` with `added_`. A reference is rewritten only when its ID is in the map; references to shapes outside the copy stay as they are. The rewriting uses a regex on "Sheet.(digits)!". Shapes with custom names are not covered by that pattern, which is worth noting. As before, only cells that still show what the original showed get the user's formula. I'll write the formulas through the existing `FormulaBatchMap` helpers, so `giveUserFormulas` becomes a const member that fills a batch, with `enterUserFormulas` recursing into members. `ShapesByID` is probably the lookup that batch needs, but I still need to check its exact role.

A test should copy two shapes where one display formula refers to the other, then paste. The pasted formula must name the pasted partner. It should also check that a reference to a shape that was not copied is left unchanged, and that a group's members map correctly.